The image accessor exists twice, a const and a non-const version. Each has to bring the lazily resized image up to date before returning it. That duplication lets the two drift apart. Both should share one definition of the catch-up, and callers should see no change in behaviour.

Right now both `Image()` overloads are only declared in the header. Their bodies live out of line and probably each repeat the same step: if `m_stale` is set, build `m_image` at `m_size` and clear the flag. `Resize` defers that allocation because touching the pages of each new image is costly, so it matters that both overloads do the catch-up identically. I'll move that step into one private const helper, `MakeImageIfStale`. `m_stale` and `m_image` are already mutable, so the const overload can call it too. The accessors then become trivial inline bodies that call the helper and return `m_image`.

Keeping the helper out of line keeps the allocation code in the source file. The old `Image()` definitions there must be removed and the helper defined instead. I still need to check whether the old bodies also touched `m_touched`, and carry that over if so.

A test should pin down a few things. After `Resize`, both the const and non-const accessor return an image of the new size. A second access does not reallocate. Access without a pending resize leaves the image untouched.